The session tests put fake players in the player table. A `seated_server` helper spawns a bare physics object for each seat and force-casts it to a player pointer with `reinterpret_cast`. Several tests then cast players back to physics objects to read their entity ids. That is undefined behaviour. It also means the tests never exercise a real player taking its seat. Seated servers in these tests should hold genuine player entities, each in its requested slot and named after it. Tests should read a player's entity id directly, so that disconnect and removal behaviour is checked on the real type.

Today `seated_server(slots, seats)` sizes the table and spawns one `QGPhysObject` through the file-local `body()` helper for each seat. It calls `update(0.0f)` and then writes each object into the table with `registry().put_player`, reinterpreting it as a `QGPlayer*`. The old comment admits this: any complete object stands in for a player. `PlayerSlotIsClearedWhenThePlayerGoes` and `ServerDisconnectRulesEndTheSession` then reinterpret the player back to `QGPhysObject*` to reach `entity_id`. The two casts only line up by accident, and nothing about `QGPlayer` itself is tested.

I'll include `game/entities/qg_player.h` and spawn a `QGPlayer` per seat with `game->spawn<QGPlayer>(0, unsigned(seat), 0u, "P" + std::to_string(seat))`. I'm assuming the second argument is the slot the player claims. After the same `update(0.0f)`, the registry should then seat it in the table without a manual `put_player` call. That leaves `body()` unused, so it goes.

An alternative is to keep `put_player` but with a real player. That would hide whether spawning a player registers it in its slot, which is exactly what these tests lean on. So I'd rather depend on that path, and if slots come out empty the tests should fail loudly. Once `entity_id` is reachable on `QGPlayer`, the two call sites can use `player->entity_id` directly.

Edge cases include sparse seats such as {0, 2} in a table of 3. Only the named slots should be filled and slot 1 should stay null. Another edge case is a seat index past the table size; no caller here does that. The existing tests already pin the key behaviour. `get_player` should return the seated player and null for an empty index. Removing the player by entity id should clear its slot and leave `physics_objects()` empty. Disconnecting client 2 should neither end the match nor set `quit` while another player remains.